When a rule that made a window "always on top" is turned off or stops matching, the window stays stuck above other windows. Clearing the topmost setting should actually return the window to the normal stacking order. Otherwise a window the user no longer wants pinned keeps covering everything else.

Right now setTopmostStyle only flips WS_EX_TOPMOST in the extended style through SetWindowLongW. That does not change the bit either way, so the off path does not move the window out of the topmost band. Windows ties topmost status to the z-order, and only a stacking call such as SetWindowPos with HWND_NOTOPMOST really demotes the window. The off path is therefore a no-op in practice, and the window keeps floating above others.

I keep the style write and then re-read GWL_EXSTYLE. If the bit is still set while we are turning topmost off, I call SetWindowPos with HWND_NOTOPMOST and the existing zOrderOnly flags, so position, size and activation stay untouched. I don't change the on path. A test should turn topmost on and then off for a window, and check that the extended style no longer reports WS_EX_TOPMOST and that the window now sorts below a topmost peer.